The module holding the shared rules for tile clicks is called "tile_switch". The name reads as if it performs the switch itself, and it sits beside "tile_switches", so the two are easy to confuse. It should be renamed to say what it holds. Behaviour must not change for the power cycle, the window's click handler or scripting.

In PowerCycle::cycle I go through the given tiles and click each one that is on. Then I wait offMs. After that, unless the window is closing, I click each one that is now off. Every click goes through tile_switch::click with the cause passed in. That namespace holds refusal() and click(), the rules the window's handler and the scripting channel share. Its name sits next to tile_switches and suggests it does the switching. So I am renaming the header, the source and the namespace to tile_click_rules rather than adding an alias or a forwarding header, which would only keep the confusing name alive.

Here only the include and the two call sites change, and the loop logic stays as it is. The same rename has to reach TileClicks, ScriptCommands (including Refusal::Kind), and the prompt-literal check that matches the .cpp path by suffix. If I miss that path, it probably stops treating the file as prompt rules. A build plus the existing power-cycle and script tests should confirm that nothing changed.